The in-use check for a drive always reads sysfs at fixed absolute paths. Tests cannot point it at a fake directory tree, so the SCSI-generic-to-disk lookup cannot be exercised off a real host. A drive with no known path should also not trigger reading the mount list.

Today `blockDevicesBehind` lists `/sys/class/scsi_generic/<node>/device/block` and then `/sys/class/block/<disk>` straight from the root filesystem. `MaxAddress` can already take injected mounted sources, but the sysfs side cannot be swapped, so a test of `driveInUse` with an sg node depends on the host's hardware. I want a root-directory prefix on both sysfs reads. It defaults to empty, so callers on a real host behave as before. `MaxAddress` should store a system root and pass it through when it calls `blockDevicesBehind`. I prefer this to a second function-object seam: the lookup is plain directory listing, and a fake tree under a temp directory mirrors the real layout exactly. The returned paths stay `/dev/...`, not prefixed, since they are compared against mount sources.

Separately, `driveInUse` collects the device path, the path and any disks behind the device path. If every one is empty, nothing can match a mount, so I return false before calling `mountedSources()`. That saves reading `/proc/self/mounts` and makes the behaviour easy to pin. Tests should cover three things. First, an sg node under a fake root resolves to its disk and partitions, and entries not prefixed by the disk name are skipped. Second, a mount of a partition marks the drive in use. Third, an all-empty path set never invokes the mounted-sources callback.